Wrapped text in the UI is written several different ways. The server details pane has its own local helper. The rules table, the About window and the password dialog each push and pop a wrap position by hand, and a shared inline helper exists only for wrapping at a fixed width. The behaviour is the same everywhere, but each copy can drift, and some of them skip the palette colour. I want one shared way to draw wrapped, palette-coloured text, either at a given width or at the region's right edge, and I want every screen to use it.

Right now the details pane defines a file-local `WrappedText(colour, text)`. It pushes a wrap position of 0, calls `TextColoured` and pops. The header uses it for the address, the muted country name, the map and mode line and the player count line. The rules table does the same thing without a colour: it pushes 0, calls `ImGui::TextUnformatted` on the value and pops. Elsewhere there is an inline `WrappedTextColoured(colour, text, width)` in a small header. It always wraps at `GetCursorPosX() + width`. The game settings popup, the password dialog and the About window each write the push/pop pair out by hand.

The cause is that the shared helper handles only the fixed-width case. Any caller that wants wrapping at the region's edge either copies the three lines or adds its own local helper. My plan is to move `WrappedTextColoured` next to `TextColoured` as a declared function, give `width` a default of 0.0f, and treat 0 to mean "wrap at the right edge". ImGui already uses that convention for `PushTextWrapPos`, so in code it becomes `width > 0.0f ? GetCursorPosX() + width : 0.0f`. This covers both families of callers with one name.

I considered a second function for the edge-wrapping case, which would amount to keeping the local `WrappedText` and promoting it. I decided against it. The two functions would differ only in that argument, and a default parameter that follows ImGui's own meaning of 0 is easier to read. Any width that is not positive now falls back to edge wrapping instead of producing a wrap position at or left of the cursor. I think that is the more sensible behaviour, though I should check that `rowWidth` in the settings popup is always positive so nothing changes there.

Switching the rules value and the About text from `TextUnformatted` to the helper means they now go through `TextColoured` with `EPaletteColour::Text`. That pushes a style colour explicitly instead of inheriting the current text colour. If the palette's Text entry matches the style's text colour, nothing looks different. I think it does, but the theme setup still needs a look. Using `std::string_view` keeps these calls cheap, because the callers already pass views or strings.

Other changes have to go with this one. The local `WrappedText` is deleted from the details file and every call is renamed. The inline definition is removed from the small header and replaced by the declaration plus a definition in the text helpers source. The About window's description, system text and licence body switch to the helper. The password dialog's prompt keeps its fixed width, and the settings popup's error row keeps `rowWidth`. While I am in the password dialog I will also drop its private `AddressOfKey` in favour of `Query::AddressOfKey`, which does the same key-to-address split. That is a separate tidy-up.

A test should check the wrap position the helper pushes. With a width of 0 or below it should push 0. With a positive width it should push the cursor X plus that width. It should also check that the style colour and wrap stacks are balanced afterwards. Beyond that, a visual check should confirm that the details header, the rules values and the About licence text still wrap at the pane edge and keep their colours.